When a rewrite of a picture is killed before it is put in place, the hidden temporary file it was writing stays beside the picture for good. Those files are named ".kelvasto-" plus six random characters, not with the program's usual temporary prefix, and they are not locked. So the cleanup that clears leftovers from other operations never recognises them. Rewrite leftovers should be cleared the same way as the others: removed by a later run, but never while another run is still writing them. A user's own file with a similar name must be left alone.

The rewrite staging today builds its temporary name as the target's folder plus ".kelvasto-XXXXXX" and calls mkostemp. This file has its own way to create temporaries, inside the TemporaryFile constructor. It tries up to 100 random names of kTemporaryPrefix plus six characters with O_EXCL and O_NOFOLLOW, stops early on any error other than EEXIST, and takes a non-blocking exclusive flock. RemoveLeftoverTemporaries only touches names that begin with kTemporaryPrefix and that no running writer holds. A rewrite temporary matches neither rule: its prefix differs and it carries no lock. That is why a killed rewrite leaves it behind for good.

Renaming the mkostemp template would not be enough, because the file would still be unlocked, and a sweep from a second run could take a file that is still being written. So I will pull the creation loop out of the constructor into a free function, CreateTemporaryFile. It takes a folder descriptor, a byte prefix, a mode and an output name. The rewrite code can pass AT_FDCWD with the folder path ending in "/" as the prefix, and TemporaryFile passes its folder with an empty prefix. randomPart moves out of the class so that both can reach it. The constructor becomes a member-initialiser call. That relies on m_name being declared before m_fd, so the name exists before the function writes into it, and on m_created being declared after m_fd. The declarations in the private section are in that order. As before, the result of flock is not checked.

Cleaning up also needs someone to call the sweep. The move code already keeps a small LeftoverSweeper in an anonymous namespace, which sweeps each folder once. I will move it here and make it public, so that StagedRewrites can hold one and sweep the target's folder before it creates its own temporary. Otherwise its own fresh file would be the only one there to see, though its lock would protect it anyway. A path without a slash gives an empty folder, and sweep then does nothing, just as the old helper did. The move code keeps folderOf for other uses but drops its copy of the class and its QSet include. The header gains the QSet, sys/types and file descriptor includes. The comment in the rewrite header that names ".kelvasto-XXXXXX" needs updating.

The mode for rewrites stays 0600, which is what mkostemp used. The umask applies, as it did with mkostemp, and it cannot widen the mode. O_CLOEXEC is kept.

A test should fork a child that stages a rewrite and calls _exit without cleaning up. Then exactly one temporary should be found in the folder, and RemoveLeftoverTemporaries should remove it. Another case should pin down that a user's file named ".kelvasto-a1B2c3", the old shape, is not removed now that the sweep only knows the new prefix.